Decoding any accepted reply shorter than the reading-reply length is undefined behaviour and aborts under -D_GLIBCXX_ASSERTIONS and in the fuzz build. The 2-byte reply, which every board normally sends, is one of those. Short replies should decode cleanly. A kind-1 board should still report its inputs, and no board kind should report a reading.

Right now decodeReply computes carriesReading from the reply length. It then takes bytes.subspan(1, readingBytes) before it looks at that flag. The reading is only decoded when the flag is set, but the subspan itself is already out of bounds for any reply shorter than readingReplyLength. std::span treats that as undefined behaviour, and assertion builds trap on it. I'll restructure the function. The inputs for the IO board are set from the first byte regardless of length. Then the function returns early unless the size equals readingReplyLength. Only after that check does it take the data span and dispatch to decodeCode or decodePlate. Clamping the subspan length would also avoid the trap, but it would hand the decoders a truncated slice. An early return keeps the rule clear: the data bytes exist only in a reading reply.

The test should try every length from 2 up to maxReplyLength except readingReplyLength, each with a valid check byte. It should cover kinds 0 through 3. Every case must be valid and carry no reading, and only kind 1 gets inputs, namely the first byte masked with dataBits.